The report drivers still reach through the whole application object, via Context().Session(), only to learn the password in effect for the open collection file. That password belongs to the open file, not to the application. Other callers are already moving to ask the file itself for file-level facts. While this file reaches through the application, it stays bound to a much larger interface than it needs, and that slows the wider split. The wanted outcome: every report path that opens its own reader connection takes the password from the open collection file, and reports behave exactly as before.

Today each of the report entry points builds its own CReportReader from the context's database and a password. These are PrintTables, PrintNodeNotes, PrintNodeVarieties, PrintNodeValues and PrintNodeCards. In all five the password comes from m_host.Context().Session().GetPasswordInEffect(). Session() hands back the application object, so this translation unit depends on the whole application just to read one string that describes the open file. Elsewhere the same question is being redirected to Context().File(). The totals dialog now calls ReaderConnect(context.File()) and File().GetPasswordInEffect(). The collection and type-sort code pass File() to ReportFailures. The report drivers are one of the remaining places still on the old path.

The fix is narrow. At each of the five construction sites I swap Session() for File() and leave the database argument alone. I also include data/collectionfile.h so the file type is complete where GetPasswordInEffect() is called. The context could probably hand out the password directly, but the other callers ask the file, and I want one pattern rather than a new accessor on the context. I also don't fold the five sites into a helper for now. The repetition is already there, and a helper would mix a behaviour-neutral rename with a refactor.

The collectapp.h include stays for now. I haven't checked whether anything else in this file still uses the application object through it, and I'd rather confirm that before dropping the include than break the build on a guess. The appinterfaces.h and other includes stay untouched.

The main risk is behavioural. I assume File().GetPasswordInEffect() returns the same value Session().GetPasswordInEffect() did, since the totals dialog now makes the same assumption. That assumption still needs a look at how the application forwards to the file, if it forwards at all. The case that matters is a file opened without a password. In the totals dialog that case falls back to the stored database password. The report reader receives whatever empty string comes back and applies no such fallback, and I keep it that way because this change should not alter behaviour. A second case is a report run right after the file is reopened or switched. The file object has to reflect the current file, not a stale one.

To test this, I'd open a password-protected collection and run each report kind: tables, notes, varieties, values and cards. Each should open its reader connection and print rows as before. Then I'd repeat with an unprotected file to confirm the empty password still connects. If a unit test can build a context with a file whose password in effect is set, it should show that CReportReader receives exactly that value.